Two test files each carry their own private copy of a helper that finds a free TCP port. One of them also has its own helper that dumps every row of every table in a meet file, as text, so two files can be compared. These copies drift apart and make each new test re-invent them. The helpers should live in one shared place that any test can include.

Right now this test file has an anonymous-namespace `everyRow`, which opens a meet file with `MeetDatabase`. It lists the tables from `sqlite_master` in name order, selects each one ordered by rowid, and joins each row's values into a string prefixed by the table name. If the file cannot be opened, it returns a single "cannot open" line. The file also has `freePort`, which listens on a `QTcpServer` on any IPv4 address and returns the port. It is used where a server must keep the same port over a restart. The other test file defines an identical `freePort` for a standby that keeps its web port when it takes over. That is the same code twice, and the row dump is likely useful to other replica tests too.

I will move both helpers into a shared test header, `meetcopies.h`, and include it from both files. I am not rewriting them at each site. With the helpers gone, neither file needs `QTcpServer` any more. The local constants stay where they are. The moved `everyRow` must keep its exact output format and ordering, because assertions compare these lists between files. `freePort` stays best-effort: the probe releases the port when it goes out of scope, so a race is still possible, and that is unchanged. I also need to check that the header's build wiring reaches both test targets. It is also worth checking whether any other test declares a name that would clash once the header is included.